The app's feature registration has no logging features. Users can't reach a live gauge list or a scrolling graph/logging screen, and there is no place to set up the logger. These screens need to be wired into the app so people can monitor and record sensor data.

Today registerFeatures adds only the diagnostics tabs: Terminal, Info and Freeze frame, plus whatever comes before them. The logging controllers now exist: ListViewController for the sensor list, ScrollGraphViewController for the scrolling charts and recording, and LoggerSettViewCon for logger settings. Nothing puts them into the registry, so the user can't navigate to them. The fix is to include their headers and register them with the FeatureRegistry calls already in use. The gauge list and the graphs become top-level screens through addScreen, named "Gauge list" and "Logging". The logger settings go under a "Logging" group through addSettings. They stay out of the Diagnostics tabs because they are their own workflows, not diagnostic views.

Each factory builds a fresh shared instance, like the existing entries. The controllers' own tests cover polling and recording. What a test here should confirm is that the registry reports these entries under the expected names and that each factory returns the right controller type. I should also check how appScreens uses the registered screens, and whether the order of entries matters there.